The command-line send path (the --defer handling and PrepareSend) still treats DeferralDateValid and ApplyServiceForm as calls that return a plain bool or nothing and throw EConvertError on bad numbers. They now report failures as returned values, so this path must handle those failures. A failure must never be silently dropped, and the user must still get a clear usage error.

In fillDeferral the day and year come from a regex match, so they are digits by the time DeferralDateValid runs. The old test was simply "not valid", with any conversion fault left to an exception. DeferralDateValid now returns Result<bool>, so I have to decide what a failed Result means here. The digits come from the match, so a failure should not happen, and an impossible date comes back as a false value. I fold the failure and a false value into the same UsageError "--defer: такой даты нет" with the text the user typed, and add a comment saying why.

In PrepareSend, ApplyServiceForm now returns Status. The repeat count there is "1" or "2", so a failure should not happen. I still turn any failure into a UsageError built from utf8(applied.failure().text) rather than ignoring it. Tests should check that an impossible date such as 31 February still produces the usage error, and that a valid deferral with repeats still fills params and the summary.